On Windows, HID discovery gives each device only its interface device path, and no serial number. A device that switches mode, for example into update mode, comes back with a new path and can't be matched again. I want each listed device to report a stable address based on its USB port, plus its serial number, so callers can find it again after re-enumeration.

The Windows HID abstraction, WinHidApi with WinHidInterface, can enumerate, describe and open interfaces. Nothing in it exposes where a device sits in the device tree or what serial string it reports. So discovery can only use the interface path, and that path changes when the device re-enumerates under another product id. To get a stable address, the discovery code needs the interface's ancestor nodes, parent first, each with an instance id and its first location path. It can then take the location path of the USB device node above the interface. An MI_ interface node of a composite device doesn't count, and when no suitable node exists it falls back to the interface path. The serial number comes from the opened interface. Ancestors is a method on the API, keyed by path, rather than on the interface, so an address can be found without opening anything.

This file is the test fake, so it needs settable serialNumber and ancestors on FakeHid, which FakeHidInterface::SerialNumber and FakeWinHidApi::Ancestors return. Ancestors of an unknown path gives an empty list, which matches "nothing when the interface is gone". The tests should cover composite and single-interface chains, lower-case ids, chains not on USB or with no location path, and an interface node alone. They should also check that control characters and broken surrogates come out as '?' in the address and serial, and that List leaves no handles open.